The grid's fixed rows and fixed columns scroll away with the rest of the cells. When a user scrolls down or right, the column headings at the top and the row labels at the left disappear, so it is hard to tell which row or column a value belongs to. The grid should behave like the classic flex grid: fixed rows stay frozen at the top and fixed columns at the left while the other cells scroll. TopRow and LeftCol should name the first scrolled row and column shown. Frozen cells must look and update exactly as they do now.

Today the delegate's paint draws every cell, fixed or not, as an ordinary table item. It takes the rectangle, palette and font from the QStyleOptionViewItem that the view passes in. It reads the grid through m_grid. Fixed rows and columns are only cells inside the scrolled body, because the table's own header views are hidden. So they scroll like everything else, and nothing keeps them in place.

My plan is to bring the header bands back and draw them myself: a horizontal band holding the fixed rows and a vertical band holding the fixed columns. The frozen part then scrolls along one axis only, and Qt keeps the bands aligned with the body's sections. The header's paintSection runs outside the item-delegate path, so it has no QStyleOptionViewItem and no delegate instance to call. I do not want a second copy of the cell drawing code that could drift from the first. So I will move the body of paint into a static PaintCell that takes the painter, the grid, a rectangle, a row and a column. paint simply forwards option.rect and the index to it. Inside PaintCell the palette and font come from grid->palette() and grid->font() rather than from the option. For body cells that should give the same result, since the view builds the option from the widget, but I should check it.

The header draws several stacked cells with one painter inside a single section rectangle. For that reason PaintCell saves the painter state, clips to the cell rectangle and restores the state at the end. Without this, long text, a picture or the focus rectangle could spill into the next fixed row, and pen or font changes would leak into the next call. The bounds check also gains row < 0 and col < 0. The header passes logicalIndex values and loop indices straight through, and a stray negative index must not reach CellAt.

I also want to revisit the grid-line style passed for fixed cells, changing it from 2 to 3. That should be checked against drawLines so the frozen bands keep the look fixed cells are meant to have. The rest of PaintCell stays as it is: the highlight rules, colour fallbacks, alignment lookup through ColAlignment and the dotted focus rectangle. That rectangle still draws only on the current, non-fixed cell while the grid has focus, so it never appears in the bands.

Other parts of the grid need work too. The constructor must install the custom headers, keep sections fixed-size with a minimum of 1, and disable the corner button. The top-left block, where fixed rows meet fixed columns, needs its own painting. rangeChanged has to repaint the header viewports, and the corner, when a changed range touches fixed rows or columns, because the model's cellsChanged no longer covers them. setRows and setCols must resize fixed sections when rows or columns are added, and must refresh the band sizes. Mouse handling has to work in widget coordinates across the bands, so clicks on a fixed row still select a column. RowAtPixel and ColAtPixel therefore need to include the bands. The headers also need to report sizeHint from the total height of the fixed rows and width of the fixed columns.

Tests should scroll the body and confirm that fixed rows and columns are still drawn and hit-tested at the same place. They should check that a click on a frozen heading still selects the whole column or row, and that cell text changed under Redraw True updates the bands. Grids with zero fixed rows or columns should also be covered, along with fixed rows of height zero and shrinking Rows below FixedRows.